The declaration of kMonitorSaveFilter, the bilingual file-type filter for the monitor's save dialog, runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit, with the Italian and English strings left exactly as they are, so the file matches its neighbours and the formatting check stays quiet.

kMonitorSaveFilter is a TTextPair holding an Italian and an English filter string for the monitor's save dialog. Written on one line, it is noticeably longer than the declarations around it. This is the same kind of overlong line that is being wrapped elsewhere in the monitor code: the headerData early return, the getSaveFileName call, and a few long expectations in the tests. So the fix here is purely about layout. I break the line after the first string and line up the English one under it, which is the continuation style the formatter uses.

The two string literals must stay byte-for-byte the same. Nothing else in the file needs to move. kMonitorSaveFailed stays on one line as it is. Since behaviour does not change, no new test is needed. The existing monitor form test, which clicks SaveBtn and checks the offered title and the rows written, should keep passing.